On Windows, reading a run's state file through QFile while another thread is writing it can break the writer. QFile opens the file without delete sharing, and while any reader holds it open, the writer's atomic replace (a rename over the existing file) fails. This happens whenever the UI refreshes its buttons during a transfer. Readers should be able to read such a file at any time without blocking its replacement. A read that fails should just report that nothing could be read. It should not throw.

Today read_json_file in the run state code opens the file with QFile, calls readAll and parses the result. The durable file module already writes these files through write_file_durably and replaces them with replace_file_durably. That rename fails on Windows if any handle to the target is open without FILE_SHARE_DELETE, and QFile's handles are opened that way. So a reader polling the state can make the writer's replace throw. I want a read helper next to the durable write and replace, declared in the same header, that returns std::optional<QByteArray> and never throws. read_json_file then only changes its source of bytes.

On Windows I open with CreateFileW, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and wrap the handle in the existing Handle RAII type. Handle gets a move constructor, though it is built directly from the CreateFileW result. I take the size from GetFileSizeEx and return nothing above 1LL << 31. ReadFile takes a DWORD count, so I loop in chunks of at most 1 << 30. I stop on a zero-byte read in case the file shrank, then truncate to what was actually read. Calling std::min means defining NOMINMAX before windows.h, guarded in case it is already defined. On POSIX a rename never fails because of readers, so QFile stays. I add a check of file.error() after readAll so that a failed read gives nothing rather than partial bytes.

Edge cases: a missing file, or a failed open or size query, gives std::nullopt. A file that grows during the read only returns the size seen at open, and the JSON parse rejects a torn result anyway. A test should hold the file open through this reader while replace_file_durably renames over it, expecting success on Windows. It should also check the round trip of content and that a missing path gives nothing.